The refresh-hop limit on a stats search is still called MaxRefreshHops. Other class-level constants, such as the current program version, now use a k prefix. The limit should follow the same constant naming so readers can spot constants at a glance. Behaviour, including the limit and the failure message, must not change.

StatsSearch declares a static constexpr int MaxRefreshHops of 3. pageArrived compares m_hops against it. When the chain of refresh marks reaches that many hops, it stops and emits failed() with a message giving the limit plus one as the page count. The class comment refers to the constant by name, and the hostile-services test counts requests as 1 plus the limit. Constant names elsewhere in the project seem to be moving to a k prefix: the version tests now use ProgramVersion::kCurrent in place of VersionAnswer::CurrentVersion. So I'm renaming this one to kMaxRefreshHops to match, not leaving it as the odd one out.

This is a pure rename. The value stays 3, and the comparison and the message text stay as they are. Every use has to move together: the declaration, the header comment, both uses in pageArrived, and the test's request-count expectation. A search over the whole project for the old name should find no other references, and the existing test still checks that the search fails with "after 4 pages".